The DXF text reader mishandles two kinds of real-world files. Files saved by some Windows programs begin with a UTF-8 byte-order mark, which spoils the first group code, so a drawing that starts straight with its ENTITIES section loses that section. Any line longer than 511 characters is silently shortened, and the number read from what is left can be wrong. For example, a value padded with many leading zeros can read as 0 instead of 1. Such files should import correctly, and a shortened line should never produce a wrong number.

Today `ReadLine` keeps the first `kMaxLineLength` (511) characters of a line and reads and drops the rest without saying so. `ReadGroup` hands the code line to `ParseDxfGroupCode` and returns the value line as a bare string. Callers then run `ParseDxfReal` or `ParseDxfInt` on it. Nothing downstream knows the text was shortened. A shortened real can still look like a complete number, just with fewer digits, and the reader accepts it. An integer with long zero padding can be cut before its last digit and read as 0. The constructor also reads from wherever the stream is. So a leading `EF BB BF` sticks to the first code line, that line holds no integer at its start, and the group reads as `kUnreadableDxfGroupCode`. If that group was the 0/SECTION that opens the file, the section is never recognised.

For the length problem I first considered simply raising the limit. A DXF writer can print a double to its last digit, which takes some 1,100 characters, so I'll keep 4096 and rename the constant `kKeptLineLength`. Memory per line stays bounded. A bigger limit alone only moves the problem, though. `ReadLine` will report through a `cut` flag whether the line went on past what was kept. The value and that flag will travel together in a `DxfGroup` struct, so they cannot drift apart at call sites. `Real()` refuses a cut line outright, because a real must fill the whole line and a cut line is never whole. `Integer()` is looser. The integer ends at the first character that cannot continue it, so a cut line is fine when that character falls before the cut. Only when the digits run right up to the cut does the dropped rest decide the value. Then `LeadingInt` gives nothing and `Integer()` gives 0. The code line goes through the same `LeadingInt`, and an unreadable code falls back to `kUnreadableDxfGroupCode`. That replaces both `ParseDxfInt` and `ParseDxfGroupCode`, which I'll remove.

For the mark, a private `SkipIfNext(bytes)` remembers `tellg`, reads that many bytes, and compares them. On a mismatch it clears the stream state and seeks back, so nothing is consumed. The constructor and `Rewind` both call it with the mark, so every pass starts after it. `StartsAsBinaryDxf` currently reads from the current position and relies on being called first. It will rewind, test for the sentinel with `SkipIfNext`, and rewind again. The sentinel is then checked after any mark, and the position afterwards is the same first line as for the passes.

Edge cases: a file shorter than the mark makes the read fail short, and the state clears and seeks back, so reading proceeds normally. The blank-skipping and sign handling in `LeadingInt` stay as before, so a line cut partway through leading blanks before any digit still reads as no integer. A cut line of digits that the range check would already reject as beyond an int gives nothing either way.

Everything that calls `ReadGroup`, `ParseDxfReal` on values, or the removed helpers has to move to `DxfGroup`. In the importer, `DxfSectionStart::Starts`, `StoreEntityGroup` (which should use `group.Real()`), `ReadEntityGroups`, and the main entity loop all change. Any remaining `ParseDxfInt` or `ParseDxfGroupCode` users elsewhere still need a look. The header comment should drop the 511-character claim and mention the mark.

Tests should pin down that a drawing starting with the mark and then ENTITIES imports its LINE with the usual messages. The existing overlong-value test must use a value longer than `kKeptLineLength`, built from that constant, so it still exercises a cut line. Direct reader tests for a zero-padded integer cut at its digits, and for a real longer than the kept length, would be worth adding.